The paste tool refuses an input that is not a regular file, so a D88 image cannot be piped in (for example via /dev/stdin). It should accept a pipe or FIFO and produce the same output as from a file. Separately, a folder file whose directory entry lies past the table's end (after the first empty entry) is still accepted. It should be refused as having no entry, matching the listing.

OpenInput currently stats in_path_ on non-Windows systems and rejects anything that is not S_ISREG, with "not a regular file". The reason given was that OUT is a copy of IN's bytes and a pipe cannot be read twice. But InputFile::Open already reads the input whole, once, up to D88Image::kMaxStreamSize. For a stream it keeps a temporary copy and takes the bytes from there, so that concern no longer applies. I drop the stat check and update the comment to explain how streams are handled. A test should run paste with /dev/stdin fed from a pipe and check that the report is identical and the written image matches byte for byte what the file input produces.

The second problem is in PlaceFolderFiles. For each present folder file it asks EntryFile for slot k directly. A slot after the first empty entry can still hold plausible bytes, so a file the listing would never show gets pasted. I find the table's end the same way the listing does. I walk ForEachGameFile over the directory and take one past the last non-PROG entry it yields. Any k at or beyond that end gets the existing "the directory has no entry" error. Reusing the walker, rather than checking for emptiness by hand here, keeps the two views consistent. A refusal test should build a disk with entries 2 and 5 and an empty 3, edit 005, and expect "error: 005: the directory has no entry 5" with nothing written.